The changing-step benchmark reports one figure that averages two different jobs. Its iterations alternate between steps that draw the 498 light marks on the window and steps that erase them from the chart picture. Drawing and erasing probably cost different amounts, so the average hides both and cannot show which one slows down. I want a separate figure for drawing and a separate figure for erasing, each timed on its own.

Right now BM_StepChanging fills the table with class 0 and bits 8, so the light is dark at phase 0 and lit at phase 1. It then flips `phase` on every iteration after calling StepLightAnimation. Odd iterations draw and even ones erase, and the benchmark library folds both into one mean per step. That is why the header comment calls it a report of "every other step". The mixing comes from the timed loop covering both directions at once.

I'll make the benchmark take an argument and register it with Arg(0) and Arg(1). For 0, the timed step sets phase 1 and draws. A paused step then sets phase 0 so the next iteration starts from the dark state again. For 1, a paused step first sets phase 1 so the marks exist, and the timed step sets phase 0 and erases. This keeps both cases in one function that shares the scene setup, rather than two near-copies. PauseTiming and ResumeTiming add some overhead of their own, which matters at this scale, so the numbers should be read with that in mind. The untimed step has to leave the state that the timed step expects, or every timed step turns into an unchanged step. The "lights" counter stays as it is. The header comment needs /0 and /1 in place of the old wording, plus a short note above the function that explains the argument. A check should confirm that both variants report lights at 498 and that the two times differ from the unchanged step.